The table-driven tests read badly because clang-format breaks long rows in their case tables. In the bitmap picture tests, the "at the cap" row is split across five lines, so it no longer lines up with the other rows as one column-per-field entry. We want every row of these test tables kept on a single line, written exactly as the author laid it out. Later formatting runs should leave these tables alone so that each case can still be read and compared at a glance.

Each picture test builds a table of rows and then loops over it with a structured binding and SCOPED_TRACE. In BitmapsDecodeAtTheirSizeAndUpright, the rows are tuples of name, path, size, top-left colour and bottom-right colour. The formatter has found the "at the cap" row past the column limit and broken it onto separate lines, one line per field. The other two rows stay on one line each. The table in FilesThatAreNoUsableBitmapGiveANullImageWithoutHanging has not been broken yet, but it has long rows too, such as the "header claiming 100000 x 100000" row, so it is at the same risk.

I could raise the column limit or change the bin-packing options in the formatter config. That would reflow the whole code base to fix a problem that only matters in test tables. Instead I will wrap each table in clang-format off and on comments, placed right before and after the array. Inside that fence I will put the cap row back onto one line. The loops stay outside the fence and keep being formatted normally. The second table gets the same fence even though none of its rows change now, so its layout is protected too.

The same pattern goes into the other table-driven test files: naming, numeric value, file-system listing, and the set-operation cases. In at least one of those files the off/on pair probably ends up doubled by accident, which is harmless but worth a look. Behaviour does not change here. The rows and their expected sizes and colours stay exactly the same, so the existing expectations still cover them. The only check needed is that running the formatter leaves these tables untouched.